The kept-region parity logic can only say whether the region keeps the point it is tracking right now, through the running crossing parity. The pole search needs to ask the same for other points, given their own ring parities. It should do this lazily and only where the answer decides something.

Today RegionParityState::Kept tests its own accumulated parity_ against blocks_inside_ and blocks_outside_, then against each part's mask. The logic is correct, but it is tied to parity_. A caller that wants to ask about another point's parities has to build a state and replay crossings, or copy the masks logic. The pole search is being reworked to compute a cell's side only when needed: cells carry an unsigned distance and a side that may be unknown. So the question "is a point with these ring parities kept?" probably needs to be answerable on its own.

I'll pull the body out into KeptAt(uint64_t parity), where bit r means inside ring r, and have Kept forward parity_ to it. That gives one copy of the blocking and parts logic, so the two paths can't drift. The single-part shortcut and the any-part loop stay exactly as they are. Tests should check that KeptAt(p) equals Kept() after the crossings that lead to p. Callers that compute parities through the segment tree still need a look.